The application picker dropdown shows only text labels, so apps are hard to recognize at a glance. Each application entry should show its icon beside the name. Other pickers that use the same combo box widget should keep looking as they do now.

Today PickerBox::present only rebuilds its items when the labels change. It fills the combo with text from entry.label and then stores the picker and sets the current index. Nothing in the widget knows about icons. I want an optional per-entry icon source that a caller can opt into, rather than adding an icon field to PickerEntry. That keeps the model free of Qt types, and the caller that builds the app picker probably already knows how to look up an icon. So I'm storing a std::function that maps an entry to a QIcon, and present uses addItem with the icon only when that function is set. Other pickers get plain text as before.

There is one catch. The label-equality shortcut would skip the refill if the icons are set after the combo is already populated. So setIcons resets picker_ to empty, which forces the next present() to rebuild. It also sets an 18x18 icon size. The header needs <functional> and <QIcon>. A test should check three things: items carry icons after setIcons followed by present, even when the labels did not change; boxes without icons still add text-only items; and the current index is preserved.